Every settings save currently rebuilds the whole file's text on the calling thread, joining the XML of every stored key even when only one value changed. As the settings dictionary grows, each save costs more on the game's side, though the background writer exists so the game never waits for its saves. I want a save to cost on the calling side only in proportion to what changed since the last one. The file on disk must stay exactly what laying out the whole dictionary would produce, across any mix of sets, removals and keys read from the file.

Today `UserDefaults` keeps `values_` as a `PlistDictionary` and, alongside it, `xmlByKey_`, a map from each key to its member lines, rebuilt by `memberXml` on every `setObject`. `synchronize` then clears `buffer_`, appends the head, each member in key order and the tail, and hands the finished string to `BackgroundFileWriter::submit`. The per-key cache saves re-serialising values, but the join is still a walk over every member and a copy of the whole file into `buffer_` on every save. The writer then swaps those bytes out of its slot.

The cause is that the full text is put together on the caller's side. I want the writer to own the layout: a shared `PlistDictionaryText` held in `text_`, whose `layOut` the writer calls under its own lock. `synchronize` passes `text_` together with a callback, `publishChanges`, that the writer runs under that same lock, so my side only copies the members that changed into the shared text and queues removals. A simpler option would be to keep the join but skip it when nothing changed. That still costs the full size whenever anything changes, so it does not meet the goal.

To know what changed, each key gets a `Stored` record. It holds the value, its own lines (`xml`), the length of the `<key>` line, a pointer to its member string in `text_` once published, whether the key is XML text, and a `changed` flag. `values_` becomes an `unordered_map`, so `changed_` can hold `Entry*` pointers: its elements stay put when it grows, and the file's key order now comes from `text_` rather than the map. `setObject` keeps the key line and re-lays out only the value past `keyLineLength`. Whether the key is XML text is checked once per entry and reused. A key read from a file may not be XML text, and `load` records that, so such a key still refuses changes with the same message.

The edge cases are the interplay between lists. Removing a key that waits in `changed_` must take its pointer out before the map erases the element, or the writer would follow a dangling pointer. A key removed and then set again sits in both `removed_` and `changed_`. The new entry has no `published` pointer yet, so `publishChanges` must apply removals first and only then create the member afresh. While `savingDisabled_` is set, nothing is recorded at all. `load` fills `text_` directly and without a lock, because the writer has not been given it yet.

Other code needs adjusting. `storedValues()` can no longer hand out a reference to a `PlistDictionary`, so it returns a copy built from `values_`. For callers that only look up one key, such as a test helper that searched that reference, I add `storedObjectForKey`, valid until the next change. On the writer side, a slot now holds shared contents instead of bytes, and the writer lays them out into a reused buffer under the lock. That part is probably already under way and needs a look to make sure the callback runs before the layout.

The test I want drives a randomized mix of removals, string, bool, integer and array sets, and remove-then-set, over keys that partly come from an existing file. Most rounds only call `synchronize`, so saves are overtaken before reaching disk. Every third round waits with `waitUntilSaved` and compares the file's bytes with `PropertyList::toXml` of `storedValues()`. That pins down both the content and the exact layout, whatever history of partial hand-overs came before.